Every part of the text report (summary, histogram, recent-versus-earlier comparison) and the SVG chart is handed the same raw list of shot speeds, and each probably does its own ordering work on it. The report functions should accept speeds that are ranked once by the caller and shared by all sections, with output staying byte-for-byte identical.

Today writeTextReport takes a span of doubles. It passes the span to summarize and makeHistogram, and writeRecentComparison calls summarize on both the tail subspan and the leading part. writeSessionsReport takes the newest session's raw speeds from sessions.back(). Any ranking those helpers need is probably redone each time on the same data. I want the caller to build one ranked object and pass it down. It still has to expose the original shot order through inOrder(), because the recent comparison splits on chronological position, not on rank. The split summaries then come from splitRecent on the ranked object. I could cache the ranking inside writeTextReport, but the chart path also needs it, so the caller is the better owner.

writeSessionsReport gains a separate ranked argument for the newest session. Its empty check becomes inOrder().empty(), and the "no shots before the last N" branch still applies when size is at most recentCount. Callers in tests and the benchmarks must wrap their speeds. The golden session.txt output and the sessions report text must not change.